When a tool button's menu item or dropdown menu is reassigned, the button cancels its free-notification on the old component. Another reference between the same two components may still rely on that link, and would then keep a dangling pointer once that component is destroyed. Reassignment should never break a link something else still needs.

Right now TToolButton::SetMenuItem and SetDropdownMenu call RemoveFreeNotification on the outgoing value before storing the new one. The free-notification link is a single link per pair of components, not counted per reference. So if the button still points at that component through another field, or through a shared mechanism such as action linking, dropping the link means the button is no longer told when the component is freed. The stale pointer then survives. Keeping the link is cheap, because the notification handler probably ignores any component the button no longer holds. That still needs a check in Notification. The same pattern appears in TPopupMenu::SetPopupComponent and in LinkAction, and both should change the same way.

I prefer just leaving the link in place over reference-counting links or checking every other field before removing. Those alternatives are more code and easier to get wrong. A test should point two references from one button at the same component, reassign one of them, then free the component and confirm the other reference is cleared.